Initialisation builds the imaging-layer services itself, and the handle keeps them and the output services as separate fields. Now that the Imager job exists, it should own its imaging services. Finalisation should tear down in dependency order so temporary files close before the areas are freed.

Today HB_Handle carries imagingServices and outputServices beside the areas. Initialisation builds the imaging services in the display-list area behind IMG_JOB_RECORD_BYTES, with the raster area as a second pool. Teardown destroys them first, then the job context, then the output services, and finally frees the handle. The comment in the initialisation code already says the Imager job's creation takes over building the imaging services once the Imager exists. So I drop both fields from the header, and the forward declarations of HB_Services and SIF_Services go with them. The output services become a local in initialisation, handed over to HB_Job_Create. If that creation fails I destroy them myself. Teardown then destroys the Imager job first, because it uses the job context's distributor and colour object. The job context goes next, then the areas.

The header comment on finalisation should state that order. The tests need to change as well. They should reach the imaging services through handle->imagerJob->services. They should still pin the services' placement right behind the job record and their pool sizes. They should keep checking that finalising closes the open temporary files. They should also cover a display-list area too small for its pool or for the imaging objects, so that initialisation is refused.